In the main window, many commands on the contact list and the send list still do nothing. These include ticking contacts by rule, deleting, moving, numbering, searching and exporting contacts, pasting numbers into a group, and moving numbers between the send list and the contact book. Dragging a contact group from the group tree onto the send list also does nothing. Users need these menu items, buttons and checkboxes to work so they can prepare sends from their saved contacts.

Right now the window header declares only a few contact handlers, such as MemberAdd and RzGroup2Items0Click/RzGroup2Items1Click. The remaining menu entries (N9, N14, N28, N32–N36, y1, N45, N59, N10, N48–N51, N30, N31) and the buttons and checkboxes have no slots, so they stay inert. I will declare one handler per command in the header. The contact-list ones get switched on in connectContacts. The send-list ones get a new connectSendFromContacts that connectSending calls, so each subsystem wires up its own commands in its own file. The handlers stay thin and call into src/contacts. A shared helper reports a DatabaseError once, prefixed with the name of the failed command, and shows a busy cursor while the work runs.

For drag and drop, the group tree model has to become drag-enabled and put the group Id into the mime data under GroupMimeType. On the send list, I will put an event filter on the viewport rather than subclass the view. The filter accepts drags and passes the QMimeData to vsttreePhoneDragDrop. That handler uses AddDropNode, which adds the numbers of the dropped group and of every group below it and returns how many it added. A forward declaration of QMimeData keeps the header light. Tests should check that a drop on a nested group adds the numbers of all its descendants and that the returned count is right. They should also check that a drag with no group in it produces no mime data.